The skinned window handlers cannot tell their caller whether they dealt with a message. Each layer ends by calling its base class, and each takes care of handing the message to the window's previous procedure. Because of this, the dispatcher cannot reliably make sure an unhandled message reaches the original procedure exactly once. Handlers should report whether they consumed a message, so the caller can pass on anything left over. The dialog window must behave as it does today. That includes hit testing outside its own buttons, and the work it does after a resize, hide, style change, show or system command once default processing has run.

Today the dialog window's entry point, HandleMessage, returns nothing. It sends a destroyed, unskinned or released window straight to ScrollHandler. It releases the provider on WM_DESTROY. Otherwise it tries its own switch, OwnMessage, and falls back to ScrollHandler. ScrollHandler returns nothing either. Where it does not act itself, it ends in TvlMainWnd::HandleMessage, which probably passes the message on. The result is that passing a message on is buried deep in the chain, and nothing higher up knows whether it happened.

I am changing the scroll window, the sizer, the panels and the grid together so that their handlers return a bool, true meaning consumed. The virtual entry point becomes a bool OwnMessage, and ScrollHandler returns bool too. For the dialog this creates a name clash, because OwnMessage is already its private switch. So the guard logic moves into the overriding OwnMessage, which returns ScrollHandler's result on each early path. The switch is renamed DialogMessage and is tried first, with ScrollHandler as the fallback. That keeps the order the old code had, and the WM_DESTROY call to ReleaseOnceGone still comes before the scroll layer sees the message.

The harder part is the places inside the dialog that call ScrollHandler midway and then do more work. These are NcHitTest for the caption or empty area, SizeChanged, Placed, Hidden, StyleChangedMessage, VisibleChanged, ChildrenMayHaveChanged and SysCommand. They rely on default processing being finished by the time the call returns. SizeChanged reads the client rect afterwards. SysCommand calls UpdateWindow after a move. NcHitTest needs the previous procedure's hit code in Message.Result. With the new contract, ScrollHandler can return false and leave passing on to the caller. Those results cannot be thrown away, and they cannot be returned either, because the work after the call must see the finished message.

So at each of these sites I pass the message on right there if ScrollHandler did not consume it. I do that with a small helper that takes the handled flag and the message. The grid and the sizer need the same pattern at their own midway calls, so the helper belongs in the shared base rather than in this file. Some of these handlers already return true to DialogMessage, such as NcHitTest through its case and VisibleChanged. That now stays correct, because the message really has been passed on by the time they return.

There are some edge cases. When the window is destroyed, ScrollHandler returns true without passing the message on, apart from WM_DESTROY and WM_NCDESTROY, which go to TvlMainWnd::OwnMessage, so the dialog's destroyed path behaves as the scroll layer decides. I should confirm that matches what the old base call did. The AliveToken checks after the pass-ons in Hidden, StyleChangedMessage, VisibleChanged, ChildrenMayHaveChanged and SysCommand stay, because the previous procedure can destroy the window. SizeChanged sets SkinData->Updating around the call, and the pass-on must happen inside that window, which it does because it happens in the same expression. VisibleChanged returns false early for a nonzero WParam, so it never touches ScrollHandler on that path.

Tests should pin down several things. Every message reaches the previous procedure at most once, and exactly once when no layer consumes it. A hit test on a plain caption area still returns the system's code, with the hot button reset. After WM_SIZE the client rect reflects the new size. Hiding a dialog frees the border window only after the default hide has run. WM_DESTROY still releases the provider once.